A saved classic-collapse state taken during a level-end effect is accepted without checking its row counts. A state with out-of-range rowCount or rowAdded, such as negative values or more rows added than counted, can be loaded. Such a state should be refused whole and change nothing, as other bad states are.

In CheckOwnState, a nonzero isEndLevelEffect makes the check return true right after the row slots are validated. It returns before rowCount and rowAdded are even read. The reason is that the next level starts afresh, so the row timing does not matter. But the rows still shown are derived from the finished level's counts, count less added. If those counts are garbage, for example INT_MIN, that arithmetic can overflow. So the counts need a check even at a level end.

I can't reuse the running-level check. There rowAdded must be below rowCount and rowCount must match the current level's table entry. At a level end all rows may be in, so rowAdded equal to rowCount is valid. I'll read both counts before the early return. At a level end I'll require rowAdded to be at least 0 and no more than rowCount, and skip the timing checks. That bound also keeps rowCount non-negative. A test should run a level to its end, where the finished level has pushed all three rows, then set either count to the int minimum and expect the whole state refused, with the loaded state and clips unchanged. Factoring the existing refusal loop into a shared helper keeps both tests consistent.